Printing an analysis report, such as the profit analysis, loses its second title line, the one with the user, the date range and the analysis content. The company name can also appear twice in the title. An analysis page should print the company-named title once, with that second line centred beneath it, as it is on screen.

Today the page layout takes a single title string, centres it at the top, and reserves a line budget of the data rows plus three, for the title, the caption row and the footer. The preview takes the title from the grid's tag when there is no report title. For an analysis that tag holds two lines joined by "\r\n", so the whole tag ends up in one title string. Nothing carries the second line as a line of its own. Because that first line already names the company, wrapping it in DefaultReportTitle doubles the company, and a title saved by earlier versions may already hold the doubled form.

I am adding an optional subtitle to the page input and the report job, with its own text style painted in the body font. When it is present, the layout budgets one more line, centres the subtitle below the title and moves the first rule down. A list keeps an empty subtitle and lays out as it does now. I could have folded the subtitle into the title string, but that would centre it badly and print it in the title font. The preview splits the tag into the title and the subtitle, and it replaces a saved title that equals the doubled default. The company lookup also probably needs a fallback to the stored company value, for a set that is not in the set list. A test should print a profit analysis to PDF and check three things: the company appears once, the user-and-date line is present, and the computed profit is printed.